Other parts of the NSF layer cannot make a database whose first notes are already in place when the file appears. They also cannot open or register a database handle without going through NSFDbOpen and its fault point. Operations that build a database from notes need these, such as copying notes into a new file. Otherwise a failure midway leaves a half-made database or fires the wrong fault rule.

Right now the only way to create a database is NSFDbCreate's path, which reaches the internal CreateDatabase. That calls DbFile::Create with just the paths, class, build, title and force flag, so the icon note is the only thing stored in the creating transaction. Opening a handle exists only inline in NSFDbOpen: fault check, OpenDatabase, RegisterHandle, Remember. I want internal callers to store notes in the same transaction that makes the file, so that when the fill fails the file is never left behind, and so that a caller-supplied icon note replaces the default. I'll add an optional fill callback to DbFile::Create and CreateDatabase. I'll declare CreateDatabaseWith in this header, forcing by-extension class and no force, and handing fill the title the file name yields. It also reports the absolute path.

I'll split NSFDbOpen so that OpenDatabaseHandle does the open and registration without the fault check, and RegisterDb registers an existing DbObject, which is what NSFDbReopen needs. DbFaultPath exposes FaultPath so callers can check rules by their own names. Tests should pin down three things: a failing fill leaves no file, a fill-stored icon note suppresses the default one, and NSFDbOpen still honours its fault point.